Tests, benchmarks and the editor reach straight into the processor's Direct MIDI internals: the CC, channel, range and learn/calibrate atomics, and the pending-pedal fields and flush. This ties them to how the processor stores this state. Direct MIDI state should sit behind one owner that the processor exposes. Tests should drive it the way a real controller or user would, so they exercise actual behaviour and not planted fields.

Today the gesture test for a held pedal dial fakes a MIDI pedal move. It writes processor.pendingMidiPedal and hasPendingMidiPedal directly and then calls flushPendingMidiParameterUpdates. That bypasses the whole path from an incoming controller message to the pending value, so the test never checks that a learned CC actually reaches the pedal. The second half of the test even reuses the leftover pending value by setting only the flag. I am moving the Direct MIDI state behind getDirectMidi(), which offers assign, setEnabled, learn, calibrate, status, pending and flush. The editor, state, realtime and benchmark tests follow the same shape, so this test should use it as well.

In the test I assign CC 11 on channel 1 and enable Direct MIDI before the HostRecorder is attached. That way the setup produces no events that the recording could pick up. For the move itself I send a real controller message with processController (1, 11, 114) and then call flush. A value of 114 maps to 114/127, so I compare with EXPECT_NEAR rather than an exact float match. After the release I send the same message again and expect a begin, value, end sequence of its own for the pedal parameter. The test should keep pinning that no second begin appears inside the drag's gesture while the dial is held.